The pi computation runs on one thread only, so on a machine with many cores a large run is much slower than it needs to be. Users want to choose how many threads compute a single run and get the same digits, phase states and rounding distances whatever count they pick. The memory check must account for the extra threads. A failure to start threads must be reported clearly rather than crash, and the record of a run should say how many threads it used.

Today the driver's interface takes a digit count, an events struct and a result struct, with nothing that says how many threads to use. The convolution helpers (factor_spectrum, release_wrapped and the rest) run serially on the caller. I am adding an optional work_team pointer to those helpers. It defaults to null, so existing callers keep working unchanged. The driver header needs a way to ask for a thread count and a way to report it back. I am putting a threads field in pi_events with a default of 1, because every member there is optional and a default of 1 keeps old callers single-threaded. pi_result also gets threads, so the JSON record can show what ran.

Creating threads can fail. That is a new way a run can end, so pi_status gets a threads value. Its contract says nothing else happened: pi.txt is untouched and no phase ran. I append it after cancelled so the existing enumerators keep their values. The console front end picks the count from the option and the allowed CPUs. Each extra thread costs stack, so pi_thread_bytes is 256 KiB per thread beyond the caller's, which leaves headroom over the roughly 100 KiB its local buffers need. The memory check adds (threads − 1) times that. I keep it out of pi_memory_bytes so the "use memory" figure and its single formula stay as they are.

Tests should pin down three things. The digits, the phase digests and the largest rounding distance must be identical across thread counts, including sizes where the work splits unevenly. A count of 1 must behave exactly as before. When thread creation fails, the run must return threads and leave pi.txt intact.